The tasks page carries a special "performance fixture" mode that is threaded through the page, its row menus and its menu actions. In that mode the page is told it is synthetic. It never loads, it always reports itself loaded, and it refuses completion, priority, rename, pipeline and move writes even when services are present. The fixture already wires a backend client pointed at a loopback address nobody listens on. A page built from it should therefore behave like a normal page, with nothing special-cased. The flag should go away so the fixture exercises the real code paths.

Today `MacTasksPageRowMenus` takes a `bool isPerformanceFixture` and stores it as `m_isPerformanceFixture`. In `menuFor` it skips `moveDestinations` when the flag is set. `pipelineTargetsOf` returns empty under the flag, and `runPipelineEntry` and `moveTask` return early. Each of those checks sits beside a null check on the relevant service (`store`, `directory`, `pipelineRanks`, `moveWriter`/`activityLog`). So the flag duplicates what the services already decide. `MacTasksPage` does the same in several places. It fakes `TaskViewLoadState::loaded()` in `contentKind`, skips `loadIfNeeded` in `appear`, and guards the toggles, the rename and the memory write.

I drop the flag rather than keep it and let the fixture set it to false, because the fixture now stands on its own. Its `Services` comment says that whatever the page asks for never leaves the process. A dead flag would keep a second, untested branch alive in every method. With the flag gone, absent services alone decide whether a menu offers pipelines or moves. The header comment should say exactly that. The constructor shrinks to `(QUuid userId, Services services)`, and the call in `MacTasksPage` changes to match. `MacTasksPageMenuActions::Parts` also loses its flag field, so that class needs updating too. Any other constructor callers, probably tests, need a look.

One edge case is that the fixture page now goes through `loadIfNeeded` and reports the model's real load state instead of a forced "loaded". I need to check what the fixture model's state is after `regroup`, so the page doesn't show a loading or empty screen. Tests should pin two things. With null services, menus show no move destinations or pipeline targets, and the pipeline and move actions write nothing. With services present, the same calls go ahead.